Building the support archive fails quietly. When the archive or a redaction mapping cannot be created, the caller only gets "nothing", with no hint of whether a folder sits on the name, permission was refused or something else went wrong. Log files are also still handled by path each time they are sized or opened, unlike the backup folder, so what is checked and what is packed can come from different places. Finally, a file name containing a backslash, slash or colon is copied into the archive as-is, and unzip tools may read it as a subfolder or a drive. The archive should report why it failed, read logs consistently, and keep entry names literal.

Today `newPendingFile` takes a path, checks `entryKind` and holds the parent folder, and returns null both when a folder, pipe or device has the name and when the pending file cannot be made. The caller cannot tell these cases apart. `newSupportArchive` rebuilds the path from the log path and goes through the same call. Log files are handled differently from backups. `archiveEntries` stores each log's full path with no folder, so `openSource` falls back to `openPlainFile(entry.source)`, and `logsAreEmpty` calls `isPlainFile` and `QFileInfo::size` on the path. Each of those resolves the path again, so the emptiness check, the sizing and the open can each land on something different if the folder changes in between.

To report failures, I'll give both creators a `FileFault &` out-parameter and keep the pointer as the return value, so existing callers only need to pass a variable. The cause is decided in order. The kind of the namesake maps to `NotPlain` unless it is replaceable, which becomes a small `namesakeFault` helper so the two creators agree. A folder that cannot be held yields `Denied`. A failed `createPending` yields `lastFault()`. I also want a caller to be able to refuse a link standing on the name rather than replace it, so `newPendingFile` takes a `linkFails` flag. By default a link is replaced, never written through.

For the logs, the better route is the one backups already use: hold the log folder once and address every file by name within it. `newSupportArchive` then takes the held folder and asks it for the kind of `archiveName`. `logsAreEmpty` asks the folder for each name's size. `archiveEntries` records the bare name with `logFolder` as the entry's folder. With that, `openSource` no longer needs its path fallback and returns null when there is no folder. I could instead keep paths and add more `isPlainFile` checks, but every check would still be a fresh lookup, which is the cause of the mismatch in the first place. `cappedLog` currently drops the folder when it swaps in the capped copy. It has to carry `entry.folder` and the new `entry.size` along, or the capped entry's size falls back to -1.

For names, I escape only what an extractor can misread. A backslash becomes `%5C`, a slash `%2F` and a colon `%3A`. A percent sign becomes `%25` only when two hex digits follow it, because that is the only case where it could be mistaken for an escape. Any other percent is already unambiguous, so the name stays readable. The same escaping applies under `backup/`, after the fixed prefix, so that prefix remains a real folder. The hex check has to bound-check the index and look at the character as Latin-1 before `std::isxdigit`, so that non-ASCII characters are never fed into it directly.

Beyond this file, the header comments and signatures change, and `ArchiveEntry` gains `size` and `packed`. The callers of `newPendingFile`, `newSupportArchive`, `logsAreEmpty` and `archiveEntries` have to pass a held folder and a fault. The command-line listing probably wants to describe logs through the held folder as well, and the batch packing code has to rely on `entry.folder` only. The remaining uses of paths still need a look.

Tests should cover the following. `archiveEntryName` maps `a\b`, `a/b` and `c:x` to their escapes, turns `%41` into `%2541`, and leaves `%4` and `%zz` alone. `newPendingFile` reports `NotPlain` for a folder on the name, and for a link only when `linkFails` is set. An unholdable folder gives `Denied`. A folder named like a log does not make `logsAreEmpty` false. A capped log keeps its folder and size.